The laser grid's nearby query currently hands back every laser in the cells that overlap the query square, plus every laser at a non-finite position. The hit pass then reads each of those lasers only to reject most of them with its own box test. In crowded battles that means many wasted visits to laser records. The query should offer exactly the lasers that pass the caller's box test, still in list order, and it should not touch the laser records to decide. The hits must stay identical to the plain walk, including on box edges, at negative zeros, at NaN positions and at infinities.

Right now `Build` keeps only slot numbers per cell in `cellSlots`, plus the slots of non-finite lasers in `unplaced`. `NearbyLaserSlots` goes through every cell from `column0` to `column1` in each row from `row0` to `row1`. It appends each cell's whole slot range, appends all of `unplaced`, and sorts. The result covers every candidate, but it is coarse. Whatever lies in a touched cell but outside the box around (x, y) is still handed to the caller. The caller, `UpdateLaserHits` in game/damage.cpp going by the comment I'm writing, then dereferences each laser just to throw it away. The cost is the dereference, not the test itself.

To filter inside the grid without reaching into the records, each laser's position has to sit next to its slot. I'll replace `cellSlots` with a vector of small entries holding x, y and slot, and give `unplaced` the same form. Lasers stand still while the scope lives, so a position captured in `Build` is still correct at query time. I'll store the coordinates as floats, which is what the lasers hold, so the widening to double in the test gives exactly the values the caller works with. I could instead keep slots and read `lasers[slot]` during the query. That would keep the scattered reads, which is the very cost I'm trying to remove.

The filter has to match the caller's test bit for bit, or hits would change. The caller skips a laser only when `fabs(dx) > reach` or `fabs(dy) > reach`, in double. So my helper keeps an entry unless one of those differences is known to exceed the reach. Written with negations, a NaN position compares false and stays in, which matches the caller. An infinite coordinate gives an infinite difference and drops out, also as the caller does. Because of this, `unplaced` can no longer be appended wholesale and has to go through the same filter. Negative zeros need no special care, since `fabs` of the difference treats them alike.

While I'm in the query, I can walk each row as one range. Cells in a row have consecutive indices, so their entries are contiguous in `cellEntries`. I can loop from `cellStart[first]` to `cellStart[last + 1]` instead of slicing cell by cell. The sort still has to stay. Within a row the slots are not globally ordered across cells, rows are laid one after another, and the unplaced lasers come last. Only sorting puts the slots back in list order. I'll skip it when there are zero or one results, which happens often once the filter is exact.

`Build`'s second pass now reads each placed laser once more to fill in its entry. That is a one-off per build, not per query. The first pass records a position for unplaced lasers as well. `cellOfSlot` keeps its role as the staging of cells between the counting pass and the fill pass. Comments that name `cellSlots` need updating, the one on `cellStart` included.

The test should pin down that the offered lasers equal, in order, the lasers passing the caller's box test in double. It needs cases exactly on the box edge and one float step beyond it, across cell borders such as 64 and 128, and on the grid's edge far outside the field. It should also cover negative zeros, zero reach, a huge reach, NaN in either coordinate (offered) and infinities (not offered). The existing comparisons of whole hit passes against the plain walk should keep passing unchanged.